Taking a record from the stored-records list currently rebuilds the person from the text shown in the grid cells. That text is display text, not what the table holds. A picked record should be read back from the stored values themselves, and only while it still matches what was listed. A damaged value should be reported by the column it sits in.

Right now the window asks holdsListedRecord whether the listed record is still there. It then calls takeListedRecord, which parses the grid's cell strings into a PersonEntry, and adds its own birth-year range check. The check and the read are separate steps, and the values come from rendered text. I want one read in KasiraTable that selects the listed columns by kSeq, compares the row's identity with the RecordIdentity the listing recorded, and returns readStoredRecord on the same statement. If the seq is missing or the identity differs, it returns nothing. DBase wraps this in a read transaction as readListedRecord.

The window then handles three outcomes. Nothing means the list is out of date, so it warns and relists. A DamagedColumn means it names the heading and the listed text. A StoredRecord means it takes the person. Whether readStoredRecord keeps the year-range check that the window used to do probably needs a look. The fuzz checks should stop using picked_entry and assert that a listed record reads back, and that any damaged column index is below kPersonColumns. While I'm in the file I'll also reflow the readNum query.